The calibration page is still an empty placeholder. It holds its place in the main window and declares the signals the window wires up, but it shows no options, gauges or status, and it cannot run a calibration. The page needs to run one on the active ESC from start to finish and log its telemetry. It must watch for errors and for a motor that stops, and it must be abortable at any point, including while the ESC is still being prepared. Whatever it changes on the ESC, its current limit in particular, has to be restored afterwards. Until then the calibration feature cannot be used.

Right now the class is a plain QWidget. It has a constructor, a changeEvent override and retranslateUi, plus four signals: startCalibration, endCalibration, configParamsChanged and saveParams. Its own comment says the page itself is still to come. I need to turn it into the real page without changing what those four signals mean to the window, the parameter editor and calibration mode. I'm only sharpening their comments: endCalibration is also emitted when a start is given up during preparation. I'm also adding escCalibrationStarting(int), because whoever shows this ESC's telemetry has to let go of it before the run reprograms the telemetry slots.

A run has a fixed shape. The user confirms, and the calibration log is opened. The ESC is prepared: MAX_CURRENT goes to 0, and telemetry is reset and assigned to the slots the run needs. The test fixture expects 22 commands in a fixed order for this. The worker then starts in a thread of its own. The logger also lives in its own thread, and both are reached only by queued signals. The one exception is the peak current, which goes to the worker by a direct call so it isn't delayed behind the queue. At the end the page stops everything and gives MAX_CURRENT back exactly once. The restore step is tracked by a flag, so a stop racing an error cannot write the value twice. I only keep a value that was actually read, is finite and is not 0; otherwise I fall back to the largest float rather than restoring something meaningless.

The preparation waits for replies from the ESC and for the logger to report that the file is open. One option is to block the GUI thread, but then a second press of the start action could never abort the preparation. Another is ad-hoc nested event loops, but they let the page be destroyed, or a second wait begin, underneath the caller. So the waits run with events flowing behind a gate. An outcome of Gone or Refused means the caller must not touch the preparation again. If the page dies while preparing, its destructor calls the unwind itself, and the unwind undoes the steps in reverse order. Replies are waited for at most 5000 ms and the log start at most 5000 ms. Stopping the worker is bounded by its longest legitimate exit: the limiter pause, the stop pause and a full spin-down, plus some margin.

There are several edge cases to handle. The option widgets can be reloaded mid-run by a language change, so I snapshot the type, max current, minimum duty and telemetry rate when the run starts. Telemetry floats come off the wire and may be NaN or huge, so conversions to int saturate instead. A motor that reports not running for 2000 ms ends the run. Worker reports are accepted only for the current run serial, so a late message from a finished run cannot touch the next one. If the ESC is removed, disconnects, or the active ESC changes mid-run, the run must stop cleanly. A log that ends up without a single data row is deleted rather than left behind empty.

Because time drives both the log stamps and the not-running watch, I'm putting the monotonic clock behind a settable function. Worker waits can also be scaled down, so tests and the demo don't spend real seconds on spin-downs. The .ui form, the worker, the logger, the gate helper and the manager's signals all need to fit what the page calls. Those interfaces still need a look.

Tests run against a simulated ESC and record the page's commands. They should pin down several things. The preparation sequence must be exact. MAX_CURRENT must be written back once, with the saved value, after normal ends, errors, aborts and unwinds. A press during preparation must send no motion commands and must emit endCalibration. An empty log must be removed. A motor that stops must end the run once the injected clock passes the limit.